A browse over a PostgreSQL table stalls at every block boundary while the host waits for the server to answer the next block's SELECT. The next block's query should go out while the current block is still being read. The rows a browse reads must stay exactly the same whether or not it works this way.

Today the base statement class only runs statements and hands back whole results. Nothing lets the browse layer tell a statement "this result is a full block, and more will probably follow." So the next SELECT goes out only after the host asks for it. I am adding a virtual hook, PrefetchNextBlock(int bContinuing), to the base class. It does nothing there, so every other backend keeps its present behaviour. The PostgreSQL statement overrides it. The browse layer still needs to call it after each full block. bContinuing says whether this block followed on from the block before it.

Working out the next block's text needs the last rows of two blocks in a row. That is why the PostgreSQL side sends nothing ahead on a block that did not continue a browse. Something else may run on the connection, and what was sent ahead may not match what the browse asks for. In either case the normal exec must still run, and once this statement's own prefetched result is not taken it stops sending ahead. Tests should run the browse with the asynchronous calls removed and with writes, transactions or nothing at all between reads, and check that both ways give identical rows.